The launcher window picks between two constructors every time it starts an update check or an install. It passes a delivery configuration only when one has been set, and otherwise falls back to a worker built without one. That means two code paths for the same job, and the no-config path gets little exercise. I want the window to always carry a delivery configuration and hand it to every job. I also want check_for_updates tidied so that its settings handling and the comment about rewriting the legacy id list are easy to follow.

Right now check_for_updates and install_or_update each test _delivery_config. If it is set, they construct UpdateCheckWorker or InstallerWorker with the dereferenced config. If not, they use an overload that takes no config. The window starts with no config, so the shape of a job depends on whether set_delivery_config has been called yet. That split is the thing to remove. I make the constructor give _delivery_config a default-constructed DeliveryConfig right after it grabs the pool. With that in place, both call sites can always pass *_delivery_config and start the worker inline. The other option would be to keep the branches and treat a null config as meaningful, but that keeps two behaviours alive for no clear benefit. set_delivery_config still replaces the config before later jobs run. I'd want to confirm that it never resets the pointer to null, because dereferencing now assumes it is non-null.

In check_for_updates, the settings are loaded once into a const local. The pack hash falls back from installed_pack_sha256 to installed_addons_sha256, same as before. The applied object is now declared next to where it is used. The existing comment about the settings mutex sat above load_config, which made it look like it described the load. It really explains why a legacy applied_updates list is rewritten through update_config, so I move it beside that call. The LauncherError catch around update_config stays as it is.

The config-less worker constructors might become unused after this. That still needs a look across the project before anyone deletes them. A test should construct LauncherWindow without calling set_delivery_config, run check_for_updates and install_or_update, and check that both start workers without crashing. A second test should confirm that a config set afterwards reaches the next job.